The timeline's editing readout shows the selection's in, out and length in milliseconds, but frame-aligned times sometimes read one millisecond short. A cut ending at 18.2 s can show a length of 00:08.199. Times that fall on a frame should read as that frame's exact time, e.g. 00:08.200.

Today format_time_detailed takes the absolute value and truncates each field separately. Hours, minutes, seconds and milliseconds each come from fmod and a whole-number cut. A frame edge like 205 frames at 25 fps sits a hair below 8.2 in binary, so the millisecond field truncates to 199. A difference of two frame edges, such as 8.2 − 5.1, suffers the same way. I'll keep format_time_detailed as it is, since other callers may rely on truncation. I'll add format_time_nearest_ms beside it, which rounds the whole value to total milliseconds once with llround and then splits by integer division. Rounding each field separately would not carry, so 0.9996 must become 00:01.000, and 3599.9996 must become 01:00:00.000. I'll pull the shared "MM:SS.mmm" assembly into clock_text. Non-finite input goes through finite_abs, and I guard huge values before llround.

The canvas readout should switch to the new formatter, and its test should expect 00:18.200 and 00:08.200 after set_cut_end(18.2). The unit test pins down these cases: 8.2, 8.2 − 5.1, thirtieths of a second (033/067), carries into seconds and into hours, ten-hour values, a negative input shown as its absolute value, and NaN giving 00:00.000.